In the station benchmark, the constant called `repetitionMs` does not say clearly that it is the interval between repetitions. Readers can mistake it for a duration or a count. The benchmark's setup and its "radio silent" bound should read unambiguously, in line with the station's naming, and the results should stay the same.

The benchmark defines two constants, `repetitionMs` at 1000 and `readoutMs` at 200. It uses them twice. `Bench` passes `repetitionMs / 1000` together with `readoutMs` to `station.setTimes`. The "radio silent to its alarm" row reports a bound of three readouts plus one repetition. On its own, `repetitionMs` could mean how long a repetition lasts rather than how often one comes. Since the station code around it is being reorganised, probably alongside the new radio control, I want the name to state what it is: the repetition interval.

This is a pure rename to `repetitionIntervalMs`. The value stays 1000, the seconds conversion passed to `setTimes` stays the same, and the bound's arithmetic and label text stay the same. Both uses in this file have to change together or it won't compile. Other files are unaffected because the constant sits in an anonymous namespace. No new test is needed. The benchmark should just build and print the same bound as before.